A cable-free station should be able to run apply against Bluetooth printers: pair with each printer using the PIN from an environment variable (never shown), then optionally unpair afterwards. Today only the separate bluetooth verbs can get a service, read the PIN and check pairing.

In the bluetooth verbs, getting a client is a private helper, Client, inside an anonymous namespace. BluetoothPair reads the PIN inline: an unset or empty variable becomes an EnvMissing input error keyed "--pin-env". Apply now needs the same steps. It has to read the PIN before touching a device, reach the service, and find out whether a printer is already paired and offers a serial port. Copying that logic into apply would let the two paths drift apart. So I want to lift it into functions declared in this header: BluetoothClientFor, ReadPin, and a new PairedState. BluetoothPair should then call ReadPin, so both paths report a missing PIN the same way.

PairedState runs Scan with zero seconds. If there is no client, it returns NoService. It returns NotPaired for an address the adapter does not list, NoSerial for a device without serial, and Done only for a paired serial device. Any scan failure passes through unchanged. ApplyOptions gets its own pinEnv and unpair flag, and its pinEnv defaults to the shared variable name. Tests should pin down several cases: the PIN actually passed to pairing, a refused wrong PIN, an out-of-range device, and unpair-after leaving the device unpaired. The fake service probably needs to track its paired state to support these.